Several test files built on the session fixture repeat the same small helpers. Each one scans the simulated radar's requests for the last frame of a command, or reads the fingerprint label. Each also carries includes it no longer needs. In the scene-send test, lastWrite duplicates a loop that the commissioning test also writes out inline. I want one shared way in the fixture to get the last frame the radar received for a function code, and the send test should use it. The tests should read more plainly and the copies should stop drifting apart.

Today TestSceneSend has its own lastWrite(int code). It walks radar->requests() and keeps the bytes of the last ReceivedRequest whose functionCode matches, so it returns an empty array when none came. lastData builds on it by slicing out what sits between the 12-byte header and the 2-byte tail. TestCommissioning's writtenFingerprint has the same walk inlined inside its loop over WriteCodes. So there are two copies of one idea, and nothing in the fixture the others can share.

I'm moving the helper into SessionFixture as lastRequest(int code) const, with the same behaviour, and noting that the result is empty when no such request came. I'm putting shownFingerprint and radarInfo there too, since other tests read the same labels. I could have left lastWrite in place and had the fixture forward to it, but the name "write" is wrong for a general lookup: verification reads go through the same list. One name in the base class is cleaner. In the send test, lastData becomes a one-liner over lastRequest, and the frame comparison for 0x02 and the log check for 0x04 call lastRequest directly.

The slicing keeps its edge case. On an empty frame, mid(12, -14) gives an empty result, so lastData of a command never sent is still empty rather than a crash. That matches the old behaviour because the lookup is unchanged.

The includes for dialoganswerer.h, QFile and QTimer go. DialogAnswerer::Seen is still used in the send test's answered helper, so dialoganswerer.h must still reach it, probably through sessionfixture.h. That needs checking, and so does the claim that nothing else in the file still uses QFile or QTimer directly. The expected bytes stay exactly as they are, and the existing assertions on write codes, data and the log line already pin down that the shared helper returns the same frames the local one did.